The device simulator answers only UDP discovery today. Keys such as a command port or a password are read from the device file and then ignored, so a client cannot talk to a simulated device over TCP after finding it. We want each configured device to also serve a TCP command port on its own IP, answering the usual query and settings commands. It should support password locking, saved network settings that apply on reset, and configurable faults. Without this, the client's configuration paths can only be tested against real hardware. The help text must document the new keys and log lines.

Right now main builds the device list from the parsed device file and starts the one UDP socket. If that socket fails, it prints the error and exits with 1. After that it writes the ready file. The help text says outright that keys like a command port or password are kept for later services and ignored by the UDP side. So the whole TCP half of a device is missing. The need is simply that nothing serves it yet, not a bug in the existing discovery code.

I want to keep the command-port logic out of main. One piece parses a device's keys into settings (ConfigureCommandPort, from the command port config header). A service object per device owns the listening socket and the protocol (CommandPortService). main only wires them to the existing event loop, the device object and the log. It starts them after the UDP socket is up and before the ready file is written, so a test that waits on the ready file also sees the command ports. I keep them in a vector of unique_ptr alongside the devices, indexed the same way as file.devices, so they live as long as the loop does.

There are two kinds of failure, and I treat them differently. A bad key in the file is a configuration error. For that I print the device file path and the 1-based device number to stderr and return 2. Failing to start is different. The device's ip may not be an address on lo, or another device's port may already hold that ip and port. That is a runtime condition the user may be exercising on purpose. I don't want it to kill the whole simulator or its discovery replies. I log "cmd unavailable" with the device description and the error and carry on. The comment says the device has no command port until that changes. Whether it retries after a 33RESET that changes the ip is for the service to handle, and I still need to look at that there.

The help text needs rewriting. The old sentence about ignored keys becomes false, so I drop it. I list cmd_port with its default 10000 and the answers to codes 01, 22 and 25N/25S/25M. I document the password (at most 30 characters, unlocked by default), the rule that a locked device refuses 26ISAVE until the password is proved on that connection, and lock, key_text, echo and ports with port.N "BAUD FORMAT". cmd_fault gets its noreply, error and split variants with optional prefixes, plus slowaccept with accept_delay (default 1500 ms) and refuse. I also state that network settings from 26ISAVE apply at 33RESET, which drops connections, and add the "cmd recv" and "cmd restart state" log lines.

Tests should pin down four things. A device on a lo address accepts TCP on cmd_port and logs "cmd recv". A device on a non-lo address still answers discovery while "cmd unavailable" is logged. A malformed command-port key makes the simulator exit 2 with the device number in the message. Two devices sharing ip and port should leave the second unavailable.